The mortgage planner's "To Printer" button does nothing today, and Open File and Save File are inert too. A user should be able to print the calculated schedule. That means entering a header, seeing a print preview, and getting the usual "No data to print" message instead of a printout when nothing has been calculated.

Each planner window will need the same printing sequence, so I want it in the shared PlannerWindow base and not inside MortgageCalc. First it asks for the header through m_services.askPrintHeader. It stops if the header comes back as CancelledPrintHeader. It then builds the Report from printoutSettings(m_values) and hands the result to showPrintPreview. Taking a builder callable keeps the base free of any mortgage knowledge. Running the build through runOperation means a PlannerError shows up as its message, the same way calculation errors already do. For that to work, checkMortgagePrintout has to throw PlannerError rather than PrintoutRefused, and the CLI and the tests that catch the refusal need updating to match.

The UiServices interface gains showPrintPreview. The desktop version opens the preview, the scripted version records the plain text, and the null stub does nothing. The function returns false both on cancel and on a builder error. Tests should confirm that a cancelled header records no preview, that an uncalculated plan produces the NoDataToPrint message and no preview, and that a normal print records exactly one preview.